Mission scripts such as the second training mission manage their timers by hand. They write the current game time plus a delay into a float slot to start one, and write the "never" value to stop one. They also place path units through a call that takes the engine and puts the path before the team, which is the reverse of how objects are built by name. Headings are plain integers. I want timers, placement and headings to work the same way in every mission, so that each call reads alike and a swapped team or path, or a bare number used as a heading, is hard to write.

Today this mission arms its prompt and reminder timers by storing `GameTime() + delay` in `floats_[kPromptAt]` and `floats_[kReminderAt]`. It disarms them by storing `kNever`, which happens in `FirstFrameSetup`, `PromptToSelect` and `SeeTheEngageOrder`. It reads them back through `Passed(kPromptAt)`, so the reading side already goes through a helper and only the writing side is open-coded. It places the turret and both haulers with `BuildUnitAtPath(odf, path, engine, team, heading)`, while the range nav beside them uses `BuildObject(odf, team, path)`. That gives two calls with different argument orders one line apart. `kUnitHeading` is a bare `int` holding `Degrees(135)`.

The need is consistency across missions. The first and fourth training missions and the set-piece tables are moving the same way. The first mission gets the same timer calls, the fourth's `StartTimer`/`StopTimer` become thin wrappers, and the tables carry `Degrees(0)` instead of `0` and `HandleSlot` instead of `int`. I will route every timer write here through `ArmTimer(slot, delay)` and `Disarm(slot)`. I will switch placement to `PlaceAtPath(odf, team, path, heading)`, which matches `BuildObject`'s order and no longer needs `engine` passed in, and type the heading constant as `Heading`.

One option would be to keep `BuildUnitAtPath` and only reorder its parameters. However, the first mission shows the new call taking an options struct, such as `PlacementOptions{.noPilot = true}`, in place of trailing positional flags. A single placement entry point with named options is easier to read than boolean tails. The comment above the builds says each unit joins the best free group with its pilot charged to its team. The new call takes no options here, so its defaults probably give that behaviour, but I still need to check. If they do not, the comment becomes wrong and the turret could behave differently.

There are some edge cases. `RemindOfTheStep` still assigns `floats_[kReminderAt] = Reminder(...)` directly, and I leave it that way because it computes its own next time. The fourth mission's `TimerIdle` still compares its slot against `kNever`, so `Disarm` must write exactly that value and `Passed` must keep treating it as never due. `ArmTimer` must be relative to the current game time, just as the old expressions were. The team and path trade places, but the compiler catches a mix-up because one is an integer and the other a string. I need to confirm that `Degrees` yields a `Heading`, so the constant stays `constexpr`.

A test should pin down several things. Building the exercise puts an "avturr" on the player team at the "avturr" path and the two haulers on the drone team at "avhaul1" and "avhaul2", all facing 135 degrees. The prompt timer fires `kPromptDelay` seconds after the build. Arming the reminder sets it `kFirstReminderDelay` ahead. After `Disarm`, `Passed` stays false no matter how much time passes.